The configurator cannot write a PROFIBUS GSD file for a project. The main window's GSD step does nothing, and the command line has no way to produce one. Users need the GSD file to configure the device in their PROFIBUS master. They also need a clear message when a project cannot be described, before they are asked for a file name.

Today the descriptor registry is empty. A DescriptorRecord carries only the product type, the kind and a `write` function that throws BuildError. There is nothing to check a project up front, and nothing to tell a save dialog what filter or extension to use. I am adding a GSD writer, and both the main window and a new `gsd` CLI command should behave the same way. So I want the record itself to hold an optional refusal check, which takes the project and a TextTable so the message can come from the text table, plus a filter and an extension. Keeping these in the record avoids hardcoding GSD details in each caller. The refusal defaults to nullptr and the filter and extension default to empty, so records that leave them unset still work.

The shell and CLI share one helper that appends the extension. It looks only at the file name, lower-cased, because a folder named "x.gsd" says nothing about the file. It keeps the name when the first place the extension occurs in it is at the very end. Tests should pin down that "unit.GSD" stays, "unit" gets ".gsd", a folder ending in .gsd is ignored, and an empty extension leaves the name unchanged.